The main window cuts off much of its text. Its lists hard-code fonts such as Liberation Sans and Liberation Mono, which may be missing or measure differently, so fixed widths don't match what is drawn. In the checking tab, the breakdown lines of column 12 don't fit the list. The last column of the syndicates list doesn't fit beside the scroll bar. The prize percentage, which reaches eight figures for multiple bets, is clipped. "-Apuesta múltiple de 11 nºs." overflows its frame. The hyphen-joined base numbers break mid-number or not at all. Every text should show whole.

Right now the main window builds its lists with fonts named inline. ListView2 and ListView4 get Liberation Sans at 9 points, and ListView5 gets Liberation Mono at 9 points with a monospace hint. All the geometry is in twips, tuned for whatever width those fonts happen to have on the machine at hand. When the font is absent, or its metrics differ, every width guess is off. The other dialogs have the same problem with Courier and Comic Sans MS. So I want one source of fonts whose widths are known. plataforma/fuentes.h gives fuentePrograma() and fuenteFija(), each taking an optional pixel size, and PIXELES_TEXTO gives the usual text size. I'll use these everywhere, rather than keep per-widget QFont literals with style hints that only sometimes resolve to the same face.

ListView4 is the worst case. Its columns add up to 300 + 11×480 + 5400 + 150 twips, well beyond its 8801-twip width, so the breakdown text in column 12 can never be read whole. The number columns only ever hold two figures. I'll narrow them to 330, and column 13 also goes to 330 instead of the odd 150, which was too narrow for two digits. Column 12 becomes 4100, so the total comes to 8360 and sits inside the list. ListView1 has a similar problem with "Días a jugar" at 1850. "Jueves y Sábado" needs less than that, and 1600 lets all four columns stand beside the vertical scroll bar.

For ListView5 I'll use the fixed-pitch font one pixel below the usual text, so the bet rows fit the height altoListaApuestas gives them. The column width is now ANCHO_LISTA_APUESTAS instead of a literal 2100. muestrapena widens that column to the longest bet and compares against the same constant, so the two places can't drift apart.

For the percentage, the caption "-Con premio: " doesn't need 1400 twips, while Label16 does need room for eight figures. I'll shrink the caption to 1200 and start Label16 at 10900 with a width of 1150. Its right edge stays at 12050, where it was before, so nothing else on that row moves. In the syndicate-type frame, Label28 gets a font one pixel smaller so the longest caption fits the label's 2150 twips.

Label29 is harder. It holds up to sixteen base numbers joined by hyphens with no blanks. QLabel's word wrap only breaks at spaces, so the text either runs out of the frame or breaks badly. I'll make it a plataforma::EtiquetaGuiones, which breaks after any hyphen or blank and never inside a number, and drop setWordWrap. Its 500-twip height is meant for two lines. I still need to check that sixteen numbers really take no more than two lines at that width with the new font.

Beyond this file, the Crea and Creamenu dialogs switch to the same font helpers. ListView also changes: rows become lower, with a header sized to the text and per-pixel horizontal scrolling, plus helpers to measure text width and the height needed for a given number of rows. The existing test on ListView5 heights needs updating. Small syndicates may now grow past the nominal height to fit the header, and the multiple bet scrolls sideways. The test should keep asserting the exact heights of 15, 23 and 30 bets, require at least the nominal height and no more than 4935 for the rest, and check that the expected number of rows is actually visible. Label29 should also be tested, to confirm it breaks only at hyphens.